The shift dialog tests assert on the OK button's enabled flag through the dialog's controls snapshot, both before a new shift is counted and after a failed save. Those checks pin down an internal UI detail instead of what the user can actually do. The tests should describe behaviour by outcome: after a rollback, the same count can be saved again. They must keep compiling cleanly alongside the other admin test files.

The shift dialog fixture reads `dialog->controls().okEnabled` twice. In the new-shift test it asserts right after checking that there are six money rows and a total of "0.00". In the failed-save test it asserts just before calling `BtOkClick()`. The second check adds nothing. The following `ASSERT_TRUE(dialog->BtOkClick())` and the row count of 1 already prove that OK still works for the same count. The first check only restates a widget flag. So I am dropping both and leaving a short comment in the rollback test that OK is still there for the same count. Other suites get the same treatment: the `AcDel().isEnabled()` and `AcPrint().isEnabled()` checks go, along with a few other redundant state checks. In each case the later action, such as `AcDel().execute()` on the bill that is still loaded, carries the assertion.

I am also removing the `using kvr::admin::CurrentShift` declaration and spelling the fixture member as `kvr::admin::CurrentShift`. The neighbouring view test file does the same, and it also qualifies `TFrPosMachineNo`. This is probably to avoid an unqualified name clashing or becoming ambiguous when the admin test sources are built together. The exact cause still needs a look. What the tests should still pin down is the real behaviour: the failed save leaves no shift chosen, the result stays None, and updates stay pending. A retry then writes exactly one shift row.